The calendar widget has no system-tray icon, so a user cannot reach its main menu from the notification area. On desktops that provide a tray, the app should show its icon there and open the main menu from it. Window systems without a tray should keep working as they do now.

Today the WindowSystem interface covers windows, events, caret blink and double-click times, and whether there is a compositor, but nothing for a tray. The app has no platform-neutral way to ask for a tray icon, and the X11 backend has nothing to hook one into. The plan is a virtual CreateTrayIcon on WindowSystem that takes the icon images in several sizes and a TrayIconWindow::Handlers bundle. I give it a default body that returns null rather than making it pure virtual. That way backends without a tray, and any test doubles, need no change, and callers treat null as "no tray here." The returned icon is not docked yet, so the caller decides when to dock it, after wiring things up.

X11WindowSystem overrides CreateTrayIcon to build an X11TrayIcon. The icon registers itself through SetTrayIcon, and DispatchOne offers it events before the raw filter. Its destructor should probably clear that pointer so no dangling pointer is left behind. On the app side, VeskoRiliWnd owns the TrayIcon, shows the main menu at a screen point, and exposes the menu entries with their enabled states.

Tests should pin down three things. The default returns null. Creating an icon on X11 does not dock it. Tray events are consumed before the raw filter sees them.